After a factory reset during commissioning, the FactoryReset test checks for leftovers of the pending fabric with its own hand-written list. The new over-the-air commissioning test needs the same check. Both should rely on one shared definition of "nothing of the fabric remains", so the two tests cannot drift apart.

The FactoryReset test waits for the expiry path and the "Performing factory reset" log. It then runs a lambda on the stack thread that checks, one by one, each place a pending fabric could linger. Those places are the fail-safe arming, the pending fabric and pending root cert in the fabric table, the fabric count, ACL entries for the pending index, the keystore's pending op keypair, and the secure session count. The new AirCommissioning test for a reset with a pending fabric needs the same verdict. Copying that list would let the two lists diverge.

I'll have the FactoryReset test call matter_testing::EdgeDriver::LeftoversOfFabric(pending) and expect an empty string. That helper probably runs the same checks on the stack thread and names whatever remains, so a failure says which piece survived. I still need to confirm the helper covers every item the old lambda checked, including zero sessions and zero fabrics. Otherwise this test loses coverage.